In the large display mode the design is always drawn at its fixed 1024 x 768 size at the screen's dots per inch. On a smaller screen part of it falls off the edge, and on a bigger one it sits small in a corner. The large layout should be drawn larger or smaller to fit the screen it runs on, keeping its shape. Every place, size and font should scale by the same factor. Fonts must stay readable, and a broken screen measurement must not produce an absurd size.

Today Geometry holds only the logical dpi and maps twips to pixels as twips times dpi over 1440. Every window places its controls through that mapping. Fonts are set straight from the design's point size. Nothing ties the design to the size of the screen, so the layout keeps its design size. The mapping is the single place where design coordinates turn into pixels, so one zoom factor multiplied into twipsToPixels scales every placement at once. I am not patching sizes window by window.

The zoom is chosen by a static zoomToFit. It converts the available pixel size to twips at the given dpi, then takes the smaller of the width and height ratios against the design screen, so the shape is kept. An empty size or a non-positive dpi gives 1. Any zoom that is non-finite or not positive also falls back to 1. Otherwise it is clamped between 0.25 and 8, since values outside that range mean a bad measurement rather than a real screen. The constructor now also rejects a non-finite dpi. Fonts cannot scale purely linearly, or a small screen makes text unreadable. pointSize therefore scales by the zoom but never drops below the point size that gives 8 pixels at this dpi, unless the design font was already smaller than that. designScreenSize gives the zoomed design area, which the shell uses to centre and position windows.

Several callers have to change. designFont needs the geometry. The shell computes the zoom only in Large mode, from availableGeometry. Pictures need a scale and a smoothing path for when they are shrunk. Tests should pin zoomToFit for smaller, equal and larger screens, the clamping and fallback to 1, the rounding in twipsToPixels with a zoom applied, and the font floor, both for small design fonts and for zoom below 1.